The helper that loads the program's real fonts and theme for a single test, and restores the application's look afterwards, is defined locally inside the pay-sheet tests. Other screens' tests need the same setup, for example to check that every language fits with the real fonts, so this helper should be available to any test rather than being private to one test file.

Right now the pay-sheet test file defines its own ProgramLook struct. On construction it saves qApp's style sheet, font and palette. It then reads the Roboto and MaterialIcons font files into a MemoryAssetBundle, looking first under the material-design-icons-iconfont path relative to TAVO_FONT_DIR and then in TAVO_FONT_DIR itself. It calls theme::loadFonts and theme::apply. On destruction it deletes the "enterClicksButtons" child that apply leaves on qApp and restores the saved style sheet, font and palette. EveryLanguageFitsTheSheet uses it. Copying this block into every test file that needs the real look would let the copies drift, above all the teardown that removes the "enterClicksButtons" object, and a missed teardown leaks theme state into later tests.

So I want to move the struct, unchanged, into a shared test-support header that the pay-sheet tests include. The TAVO_FONT_DIR define and the includes for QFile, MemoryAssetBundle and theme have to be available there, so the build setup probably needs a look. The test for EveryLanguageFitsTheSheet stays as it is. It must still compile and pass, which shows the shared helper behaves the same as before.